Merging many sums files is slow: `msdisf merge` reads and parses every input one after another, even on a machine with idle cores. Parsing should overlap across threads, but the output must stay exactly what a one-by-one merge in the given order produces, whatever the thread count. Memory should stay near one file per thread, not all inputs at once. Errors must behave as before: the first input in the order given that cannot be read or merged is named, with the same exit status. The merged file's metadata line should also record the dimensions of the pooled sums.

Today `run_merge` loops over `request.inputs`. For each input it calls `load_input`, parses the text with `read_sums_file`, and either moves the result into `pooled` or calls `merge_into`. It writes to `console.err` and returns 1 when a file cannot be read (with `strerror(errno)`), and 3 when a file does not parse or `merge_into` throws `AnalysisError`. Loading and parsing happen on one thread, and they probably take most of the time for large inputs. The merge step itself is a sum into the pooled columns.

I want to parallelise the reading and keep the merging serial in input order. An OpenMP `parallel for ordered schedule(dynamic, 1)` loop fits. Each iteration reads its file outside the ordered block. Inside the ordered block it either takes the first result or calls `merge_into`. Because the chunk size is one and the ordered block runs in index order, a thread does not start another file until its current one has been merged. That keeps memory near one parsed file per thread. I considered two simpler options. Reading everything in parallel first and merging afterwards would hold every file in memory at once. A tree or per-thread reduction would change the order of the floating-point additions, so the sums would depend on the thread count. Keeping the merge order fixed makes the output independent of threads.

Error handling needs care. The error reported must be the first in input order, not the first in time. Since failures are recorded only inside the ordered block, the earliest failing index wins. Once a failure is recorded, later ordered blocks do nothing. An atomic flag lets iterations that have not started yet skip reading altogether. Files already being read still finish, and their results are dropped. A skipped iteration leaves its variant default-constructed, but the ordered block checks for an earlier failure first, so that value is never used. An index before the failing one cannot be skipped: the flag is set only after its ordered block, which comes after that index's read. `AnalysisError` from `merge_into` must be caught inside the ordered block, because exceptions cannot leave the parallel region. Writing to `console.err` from inside the loop would also be awkward, so I will put the reading in a helper that returns either the sums or a failure holding the status and a message. `run_merge` then prints the message after the loop.

`errno` is read right after `load_input` fails, on the same thread. Since `errno` is thread-local, the message stays correct. Without OpenMP the pragmas are ignored and the loop runs one file after another, as now. If `inputs` can be empty, dereferencing `pooled` at the end would be undefined behaviour. I still need to check that the command-line parsing requires at least one input.

Separately, sums files now record their dimensions and axis sums, and version 1 files are read as two-dimensional. So `metadata_of` should append "dimensions: " followed by `sums.dimensions`, placed after the particle count and before dt and mpp. `run_merge` will then keep a pointer to the merged `LagSums` for the rest of the output code, which otherwise stays as it is.

Tests should check several things. Merging many files should give byte-identical output with one thread and with several, and it should match a sequential merge of the same inputs in the same order. When more than one input is bad, the first one in the order given should be named. An unreadable input should still exit with 1, and an unparsable or incompatible one with 3. The merged metadata should contain the dimensions.